ASCII grids written by GDAL or R can now carry NaN cells and a "nodata_value nan". Hole filling must not treat a NaN neighbour as filled and spread it into the mean. The documentation should say how NaN is treated, including for the background value.

At present, fill_holes counts a neighbour as filled when `!is_empty(v)` and it is not equal to the no-data value. The empty marker is itself a NaN, but any other NaN, such as the C library's quiet NaN the reader now produces, passes `is_empty`. The no-data test cannot catch it either, because `v == nodata_value` is false when the no-data value is NaN. A hole ringed by such cells would then take a NaN mean. I want the test to be `v == v`, which rejects every NaN, the empty marker included, whatever no-data value is set. The header comment should name NaN beside the no-data value.

For background_value, the comment should state that a NaN is never the smallest value. I still need to check that the minimum loop ignores NaN rather than depending on the order of comparison. Tests should cover a hole next to a quiet NaN with a NaN no-data value, and a grid whose first filled cell is NaN.